In the scanner window, a snapshot-mode capture shows "Aim and trigger..." and then waits for the trigger with no limit. The user has no way to end that wait from the window. A second problem: when the scanner delivers a picture whose data is incomplete, for example a JPEG with no end marker, the window opens the viewer with no word of warning. The window should offer a Cancel during the trigger wait that ends the capture quietly. An incomplete picture should still be stored and shown, but only after a warning that says what is missing.

Today `OnTakePicture` sets the status to "Aim and trigger..." in snapshot mode and nothing more. The engine then waits for the trigger indefinitely, and the window gives the user nothing to press. `OnCaptureEnded` swaps out the picture. If the outcome is `Delivered`, it calls `picture::StorePicture` and opens the viewer, however much of the data arrived. I want the window's cancel button to show as soon as the trigger wait starts. `OnCaptureEnded` should hide it again and clear the status line if it still reads "Aim and trigger...". That way a cancelled wait leaves an empty status and an `Aborted` outcome, with no message box. Clearing only that exact text avoids wiping a status that something else set in the meantime.

For the incomplete case, I could refuse to show the picture, or show an error and stop. But the partial data is useful to whoever is looking into the scanner, so the picture still gets stored and shown. A warning box comes first, built from a check that probably lives in the picture code next to `StorePicture`. I'd like the command line to share that check and its wording, e.g. "The picture is incomplete: its JPEG data has no end marker (FF D9).", so both front ends say the same thing. Storing happens before the check, and a failed store still returns early.

The tests pin the behaviour down. In the cancel test, the button is visible during the wait, a click ends the capture, the button hides, the status is empty, the outcome is `Aborted`, and no boxes appear. In the incomplete test, the scanner announces 3 blocks of 200 bytes. Exactly one Warning box with that text must exist before the viewer opens, and the temp file must hold the 400 bytes as they came.